The fluid map and the ocean map each carry their own copy of the same parameter-block plumbing: reference and sub-anim access, block lookup by ID, change notification, cloning, saving and loading the block in its own chunk, reset, validity and the auto-generated dialog. The two copies are nearly identical and can drift apart. That code should live in one shared place that both maps, and future single-block maps, rely on. Behaviour must not change: existing scenes still load, clones still copy everything, and the fluid map's look and material tracking still starts over after a load or reset.

Today PFXFluidMap derives directly from Texmap and ISubMap and owns a public pblock pointer. It builds the block in its constructor through fluidMapDesc.MakeAutoParamBlocks and deletes it in the destructor. It answers NumSubs, SubAnim, GetParamBlockByID, GetReference and SetReference for that single reference. NotifyRefChanged empties ivalid_ and, when propagate is set, passes the message on to dependents. Clone swaps the new map's automatic block for a remapped clone of this one and copies gbufID and the name before calling BaseClone. Save and Load wrap the block in a 0x5000 chunk. Validity runs Update and returns ivalid_, and CreateParamDlg builds auto dialogs. PFXOceanMap repeats almost every line, so the maps differ only in their descriptor and in what Update and Eval compute.

I plan to move all of that into a shared base texmap built around one block, constructed from the ClassDesc2 so it can create the block and the dialog itself. The fluid and ocean maps keep only their class name, class ID, requirements, Update, evaluation and their own Clone entry point. Clone still has to return the concrete type, so each map creates a new instance of itself and hands it to a base helper. That helper does the block swap, gbufID, name and BaseClone exactly as before. An alternative is a template mixin over the derived type, but an ordinary base class with a descriptor reference is simpler and is enough.

The fluid map has state the ocean map lacks. Load clears lastLook_ and lastMaterial_ to kLookUnset so that the first Update after a load remembers the stored look instead of writing a look row over it. Reset does the same after restoring defaults. I keep that with a protected virtual hook that the base calls after it reads the block, which the fluid map overrides. Reset calls the base Reset first and then clears the look. ivalid_ leaves the fluid class. The ocean Update still reads ivalid_, so the base should own it as a protected member, and the fluid Update probably uses it in the same way.

The main risk is file compatibility. The base must write the block under the same 0x5000 chunk ID. It must also keep the Load loop that skips unknown chunks and returns an error when CloseChunk fails, or scenes saved by either map, including those under the legacy class IDs, stop loading. I also need to check that the base still implements ISubMap and names the sub-anim "Parameters". The header needs only the base's include in place of the iparamb2 and texmap ones, and the ocean header and source change in the same way.

Tests should save and reload each map and confirm the parameters survive. They should check that after a reload the fluid map's first Update keeps the stored look, and the same after Reset with the defaults. A clone should be independent of the original yet carry the same values, name and gbufID. A parameter edit should still invalidate the cache and reach the map's dependents.